On the desktop build, calling os_exit_critical without a matching os_enter_critical is not caught. The counter just goes negative and the shared recursive mutex is unlocked by a thread that does not hold it, which is undefined behaviour. The same happens if one thread tries to leave a section another thread entered, or if a thread leaves twice. Each of these should stop the program through the usual assertion report, with a message saying an exit happened without an enter. That way the mistake shows up at the faulty call instead of as later corruption.

Right now os_enter_critical locks a static std::recursive_mutex and bumps a single global sCriticalNesting. os_exit_critical decrements that counter and unlocks with no check. An unbalanced exit therefore reaches unlock() on a mutex the caller does not own. A global counter can't tell me who owns the section anyway: if thread A holds it, the counter is positive, so an exit from thread B would pass any count check. So the depth has to be per thread. I'll make it thread_local, and os_exit_critical will assert with OS_ASSERT_MSG that it is above zero before decrementing and unlocking. The recursive mutex already tracks its owner, but std::recursive_mutex offers no way to ask it. A per-thread count answers the question cleanly and still allows nesting on one thread.

For tests, I want a death test covering three cases. The first is a bare os_exit_critical on a fresh thread, and it should show the assertion banner and the message. The second is a thread that enters, after which a different std::thread tries to exit inside EXPECT_DEATH. The third is entering, exiting correctly, then exiting once more. The assert test's expectation and the OS_ASSERT macro also get reflowed onto fewer lines. That is formatting only.